The quit-apps screenshot test still drives the page through its old widget-level calls: changeCpuAndMemory, setiTemperature, changeCloseButtonState, and a fixture-owned page with settle. The page now exposes its state through a model, and the harness no longer builds the page or settles it. The screenshot test needs to produce the same picture through the page's model, driven by the fake clock. That keeps it building and working like the other tests.

Today the screenshot test gets the page from the harness. It writes /proc/stat, then calls changeCpuAndMemory and setiTemperature on the page directly. It waits on settle and ticks rows 1 and 4 through changeCloseButtonState. The harness is changing. It now only hands out deps(), with no page, no settle and no pass. The page's state now lives in a QuitAppsPageModel, reached through model(). So the test has to build a QuitAppsPage itself from fixture.deps() and drive everything through the model and the clock.

I construct the page, then spy on figuresChanged and temperatureChanged. The CPU figure needs two samples to move. So I wait for the first figuresChanged before writing the stat file, and only then advance the clock by temperatureIntervalMs. I then wait until the model has six rows, figures has fired twice and temperature once. Waiting on all three keeps the picture from catching a half-filled page. This is probably also why settle on isBusy is not used: busy says nothing about whether the figures have landed. Toggling uses model.toggle for rows 1 and 4, where it used to poke the widget. I take the view from page.pageWidget(). If either wait fails, the assertion stops the run, so no misleading screenshot gets saved. The test should pin down only that the image is written once the page is in that state.